The settings-window test fixture carries its own copy of the sequence that opens the main window on the simulated scaler: the TCP simulator, the ini file, the fast link pacing, and the wait for the dump. Any change to how the window starts then has to be made in two places. The settings tests should start the window through the shared fixture and still attach the scaler settings menu before the link opens.

Today SettingsWindow::start repeats, step for step, what SimWindowFixture::start does. Both start the simulator on port 0 and set OXS_COM1 to a nonexistent path. Both write the "OXS remote control.ini" connection section, build TForm_OXS, set fast pacing and call InitMainWindow. Both then wait up to 5000 ms for driver().Ready(). The only extra step in the copy is creating the TScalerSettingsMenu and setting its value timeout, and that has to happen after the form exists but before InitMainWindow opens the link. A simple call to the base start afterwards would attach the menu too late, so I give the shared start an optional std::function hook that runs at exactly that point, with an empty default so existing callers keep working.

SettingsWindow then passes a lambda that builds the menu and applies valueTimeoutMs, and keeps its own settle(200) and takeCommands() after a successful start. The base already calls takeCommands once, so the second call just drains whatever arrives during settling. The <functional> include goes in the fixture header. The existing settings tests should pass unchanged, which shows the menu still sees the initial dump.